A rule whose destination path contains a backslash is accepted today. In the generated Apache config, that path sits inside a quoted URL, where Apache takes one backslash of a pair away. The path Apache uses then differs from what the user entered. Such paths should be rejected and reported as a dest.path problem.

Today `KMRule::unsafeField` rejects `dest.path` in four cases: when `unsafeText` flags it, when it contains a quote, when it is longer than `kMaxPathLength`, or when it holds a `${` definition. A backslash gets through. The path ends up inside a quoted URL in the Apache config, and there Apache removes one backslash of a pair. So "/a\\b" would reach Apache as "/a\b", and the rule would quietly point somewhere other than what was stored. I could try to escape backslashes when writing the config, but that makes the written config depend on getting Apache's unescaping exactly right. Rejecting the character matches how quotes and `${` are already handled. I'll add a `\\` check to the same condition and a short comment explaining why.

The test table needs a "backslash in dest path" row that expects `dest.path`. While I'm in the table, I'll add a row for `${APACHE_RUN_USER}` in `source.path`, so that field's handling of definitions is pinned down too. The source-side check itself still needs a look to confirm it rejects that.